Choosing a SoundFont that the synthesizer cannot load leaves things broken. The bad file is written to the settings anyway and the button shows its name, so the synthesizer stays silent now and at every later start until someone picks another file by hand. The only sign is a warning. When a chosen SoundFont fails to load, whether the failure is reported at once or the synthesizer ends while loading it, the earlier choice should stay in the settings, come back in the synthesizer and on the button, and the warning should still say why. That way the next song is heard.

Today `_on_browse_soundfont` writes the chosen path into `s.gm_soundfont_path` and calls `save_settings` before anything is known about it. It then renames the button and calls `devices->_restart_router()`. If `router.synth_start_error()` is non-empty it only calls `warn_soundfont_failed`. Otherwise `watch_soundfont_start` polls the child in steps of `SOUNDFONT_WATCH_STEP_MS`. It gives up once the router generation or the child changes, or once `SOUNDFONT_WATCH_MS` has passed. If the child has exited within that time, it warns as well. In both failure paths the bad path stays in the settings file and in memory, and the synthesizer that was running is gone.

There are two failure moments, and they need different handling. For the immediate error I can avoid storing anything: I remember the old path as `previous` and save only after the start error has been checked. For the late failure, the choice has already been saved by the time the child dies. Waiting for the watcher to finish before saving would be the other option the code suggests. But the choice would then be stored only after a timer. If the program closes inside that window, a SoundFont that loaded fine would probably be lost. So I save right away when the start reports no error, and undo the save if the watcher later sees the child end.

Both paths should recover the same way, so I put the recovery in one private helper, `refuse_soundfont(path, why, previous)`. It sets the stored path back to `previous`, saving only if it differs, and logs a save failure instead of throwing, as the existing code does. It puts `previous` back on the button through `_update_sf_button_label`, restarts the router so the old SoundFont plays again, and then warns. In the immediate path, `s.gm_soundfont_path` must be put back in memory before that restart. If it is not, the restart would try the bad file again. Once it is back, the helper finds nothing to save, which is correct because nothing was written. `watch_soundfont_start` needs `previous` as an extra parameter, captured into the lambda, and the header declaration changes with it. `previous` may be empty. That is fine: an empty path already means the default in the router's start.

The warning should still name the failed path and give the reason. It comes after the restart, so the performer is not left without sound while the dialog is open. I also want to check whether the restart inside the watcher's timeout interferes with the watcher itself. It stops and deletes itself before calling the helper, so this probably does not matter.

A test should start with a good SoundFont stored and choose a junk file. It should then check that exactly one warning appears, that it contains the junk path and FluidSynth's reason, and that the good path is stored both in memory and in the saved file. It should also check that the button tooltip is the good path, that there is a live child with no start error, and that the good file is loaded a second time. Checking that the failed child leaves no zombie behind is worth adding, since the restart replaces it.